Sealing a user's records with a password is slow once a user has many records, and its clean-up is unreliable. After the records are sealed in place, the file is rebuilt to get rid of leftover pieces of the plain texts. That rebuild is skipped whenever another copy of the store is reading, so fragments of plain text can stay in free space with nothing reported. Sealing should be noticeably faster for large record sets. No page should keep a plain-text fragment afterwards, whether or not a rebuild could run. Unsealing must keep working as it does now.

Today one routine, RewriteAll, does both directions, and a bool picks between sealing and opening. It walks every row of the user's records and builds the three new texts per row, either by sealing each column or by opening it. It then writes them back with an in-place update per row. After sealing, Seal runs the CompactInMemory steps to rebuild the file, because an update that changes a text's size can move cells between pages. A fragment of the old plain text could then stay in the free space. The comment already admits the rebuild may not run while another copy is reading, so the plain-text fragments can outlive the sealing.

I want sealing to avoid depending on a rebuild at all. My plan is to take the records out and put them back. I read every row into memory: row number, id and the three plain texts. I seal them all, then run the take-out statements, which probably set the ids aside in a temporary table and delete the rows. I insert the sealed rows back in row order and drop the set-aside table. This relies on deletion zeroing every page that held a plain text, which I still need to confirm the connection has turned on. Putting the rows back in order of their row numbers means no plain-text cell is ever moved to another page. For the same reason, Seal sets temporary storage to memory before Prepare, after making sure the connection is open, so the ids kept during the take-out never reach a temporary file. The rebuild step goes away.

Since the sealing path no longer shares much with the opening path, I split RewriteAll into OpenAll and SealAll instead of growing the flag. OpenAll keeps the in-place update; opened values do not need this treatment. It now opens straight into the row's text slots, and on a failed open it wipes whatever it already opened before reporting NotOpened. Unseal calls OpenAll.

For speed I seal on two threads when there are 1024 rows or more, splitting the rows in half. Below that, the thread start is not worth it and everything stays on the calling thread. Each half builds its own ValueSealer, because the sealer keeps mutable scratch buffers and cannot be shared. The other big cost is one system random call per nonce, so the sealer now draws nonces in batches of 256. It zeroes each nonce slot once copied out and clears the whole batch in its destructor. That batching is another reason each thread needs a sealer of its own. Each plain text is wiped as soon as its sealed text replaces it. If any Seal returns empty, both halves' results are combined and the operation fails with Kind::NoKey and "a record could not be sealed", before anything is deleted.

Edge cases: a non-text column still stops the walk with NotText. A failed walk with no status set takes LastStatus. A failure in any take-out step, the put-back, or the final drop returns LastStatus, and Finish then handles the result as before. All kept texts are wiped on every exit path. With zero rows, half is zero, no thread starts, and the take-out and an empty put-back still run.

Tests should check that after Seal the listing matches the plain records in order, including for a user with many records. A fresh login must list the same. Each of the kCount×3 stored values must carry a distinct nonce, which catches any reuse from the batched pool across the two sealers.